The configuration window's captions and status texts are kept behind a set of shared accessor functions, one per string, rather than written as literal translatable strings where they are used. Qt's translation tooling cannot find strings hidden this way, so they cannot be translated. Every operator-visible string on this window should be a plain translatable literal at the place it is used. The wording the operator sees must not change, including trailing blanks and existing spellings.

Right now `startReceived` and `showReceived` take their wording from `texts::` helpers. That covers the version suffix after `Lab_Ver`, the "Ok" put into `EditRs` when a reboot is acknowledged, and the dynamic and static captions of `CheckBox3` and `CheckBox5`. The checkbox click handlers and the read-back group builder work the same way. A string returned from a free function is not wrapped in `tr()` at the place it is shown, so lupdate never sees a literal in the window's context. I want each call site to use `tr("...")` with the exact literal instead. That puts every string in the `TForm1_Config_UDP` context, where translators can find it.

I could keep the shared header and mark its entries with a no-op translation macro. But that leaves a second layer between the code and the catalogue, and each call site would still need a lookup. Writing the literals inline is simpler, and it removes the header include from each file. The danger is in near-duplicate strings. The board's static caption exists in two forms. The initial caption, which `showReceived` also sets on `CheckBox5`, is "Статична IP адреса Плати " with a trailing blank. The `CheckBox4Click` path sets the same words without the blank. Both forms must survive exactly, because the toggle tests tell an unchanged box from a changed one by that blank. The version suffix keeps its existing spelling as well. Fixing it would change the source string and break any translations already made.

The tests currently compare against the `texts::` functions, so they have to compare against the literal source strings looked up the way the window looks them up. I expect a small test-side helper that takes the source text. The tests should pin down the exact captions in both `CheckBox3` states and both `CheckBox5` states, the suffix appended to the version, and the trailing-blank difference on `CheckBox4` before and after a click.